Opening a file that is already open in a tab should bring that tab forward. Today that only works when the path is spelled exactly the same. The same file reached through a relative path, a path containing "." or "..", or a symbolic link gets a second tab. Any spelling of the same file should find its existing tab.

Separately, an OCR result's text tab is filled from a copy of the page texts. The tab should instead keep the text extractor itself, so the tab holds the source it was made from and takes its name from it.

GetTabIndexByFileName compares fullPath for exact string equality with each FormOfdView's GetDocumentFilePath() and each PdfReadWidget's getPdfFileName(). "/a/b/../b/x.ofd", a relative path and a symlink to x.ofd all name one file, but none of them matches, so ShowFileTab probably opens a duplicate tab. The cause is that the comparison works on text, not on the file. I will normalise both sides through a small helper in the anonymous namespace. It returns QFileInfo::canonicalFilePath(), which drops "." and "..", follows links and is empty when the file does not exist. When that is empty it falls back to absoluteFilePath(), so a file that has since been deleted or moved still matches under its cleaned absolute spelling.

One edge case needs care: an empty path. A tab whose document came as bytes reports no file path. Without a guard, an empty query would turn into the working directory's absolute path and could match something, so the helper keeps empty as empty. GetTabIndexByFileName then returns -1 straight away for an empty query, and an empty tab path can never equal a non-empty wanted identity. Normalising the stored paths when they are set is another option, but I would have to touch both view classes and every place that sets a path. Comparing at lookup time keeps the fix in one spot. The cost is some filesystem calls per open tab, which is small.

For ShowOfdText(name, package), the current code builds a stack OfdTextExtract, holds GetText()'s result alive while copying page->text into a list, and calls SetText. FormTextView is gaining SetTextExtract, which takes a QSharedPointer<OfdTextExtract>, reads the file name from it and collects the page texts once itself. So the extractor becomes a shared pointer, ParseOfd failure still shows the warning and returns, and the copy loop goes. The other ShowOfdText overload, which takes page texts, stays on SetText. The new include is QFileInfo.

FormTextView's tests check that a tab filled from an extractor matches one filled from the same page texts in editor text and file text, and check its tab name and txt name. For the lookup, a test should open a file through an "x/../x" spelling and through a symlink, and confirm GetTabIndexByFileName returns the existing tab. It should also check that an empty query returns -1 even when byte-backed tabs exist.